The source files don't follow one consistent layout. Some short loops put their body on the same line as the `for`. Long initializer lists wrap in different ways. Access specifiers and template heads are indented differently from file to file. Across this file and its neighbours, the code should be brought to one uniform formatting style with no change in behaviour, so that future diffs show only real edits and not layout noise.

Today `extractCommandLines` keeps its `for` loop and the loop body on a single line. The `workFiles` list in `isBareSafeName` is wrapped in a hand-made three-column grid that starts on the line after the opening brace. Other files have the same habits: one-line loops, `case` labels with their `return` on the same line, short functions written on one line, and the protected specifier set flush left. This looks like what happens when code is formatted by hand with no shared style. I'll apply one formatter configuration everywhere. Single-statement loop bodies go on their own line. Brace initializers stay on the declaration line and align after the brace. Lines are filled up to the column limit. Nothing about what the code does changes: the same bitmap names are produced, and the same reserved work-file names are rejected case-insensitively.

I'm choosing a tool-driven pass over more hand edits so the result can be reproduced and later checked automatically. Because I'm touching tests as well, their expected values have to stay exactly the same; only the way they wrap changes. No new test is needed. The existing suite should pass unchanged, which confirms the reformat is purely cosmetic.